Opening an avatar goes through two paths that handle failures differently. The engine-opening code converts stray C++ exceptions to Python ones in its own way. It also builds the resulting Avatar by looking up "Avatar" in the module namespace at every call, as if that name were meant to be replaceable. Failures should reach Python through the single conversion the module defines, so the exception type, errno and filename match everywhere. Avatar should be constructed directly. Only the genuinely replaceable steps should stay late-bound, and the code should say which they are.

In open_engine, the mapped() helper runs the build lambda. It has two catch arms: one for py::error_already_set and one for std::exception, which it converts with as_python_error. The header now says there is one exception channel: everything travels as py::error_already_set, and plain C++ errors are converted only inside python_errors(f). So I wrap the build call in python_errors and drop the std::exception arm. Any tv::PyError or other C++ exception leaving the lambda then arrives as the same Python exception the translator would make, and map_build_error sees a single type. One edge case is that raise_user_error already raises a Python error. python_errors rethrows py::error_already_set untouched, so that error passes through unchanged.

For the Avatar, I stop looking it up through global("Avatar") and construct it in C++ with py::cast(std::make_unique<Avatar>(engine, engine_id)). This needs open/avatar.h and <memory>. The binding registers Avatar with an (engine, engine_id) constructor, so the object should be the same as before, but I still need to check that avatar_type_setup and the default field values match what the Python-side constructor did. The prebuilt branch changes the same way.

The header's rule is that global() is used for self-calls only where Python must be able to replace the function, and each such call says so. _SessionEngine, _FixtureEngine, _unified_engine and _materialise stay late-bound, and I add comments that name each. Tests should check three things: a plain C++ error raised during engine build reaches the caller mapped through SessionErrors with its OSError subclass intact, open() returns an Avatar instance, and monkeypatching _SessionEngine still takes effect.